The TGA and BMP fuzz checkers each carry their own copy of the loop that confirms a decoded row is the file's row with blue and red swapped. The copies can drift apart. I want one shared check that both harnesses use, with the same failure behaviour as today.

Right now the TGA checkPixels walks each row in steps of pixelBytes. For each pixel it compares out[0..2] against in[2], in[1], in[0]. When the pixel is 4 bytes it also requires the alpha byte to match, and it reports "alpha moved" if that fails. The BMP checker has the same comparison written inline with a fixed step of 3. I want a single helper in the shared fuzz header, next to fuzzFailure. It takes the output row, the input row, rowBytes and pixelBytes, and returns whether the row matches. Each caller then raises its own failure. For any bytes beyond the third, the helper loops over indices k from 3 up to pixelBytes and requires an exact copy, so alpha is covered without a special case.

As a consequence, the TGA alpha mismatch now reports "pixels differ from the file's" instead of "alpha moved". That is acceptable because both messages abort the run. The size and truncation checks stay in the callers. A test should confirm that a byte-swapped 3- and 4-byte row passes, and that flipping a single byte, alpha included, fails.